The fuzz harness checks value equality with a helper whose name suggests the operands must also match in kind. Random inputs mix exact, floating and symbolic entries, and the engine folds 1.0*D to D, so a sum's kind is unpredictable. The name should say plainly that only value is compared.

This fuzz target checks two things. The charge vectors have to solve the system: each accumulated product of s.Qx and the phase matrices must equal the negated entry of s.Qo. The multiplier s.m has to equal the supply charge over both phases. Both checks call same_value, which samples the symbols D, E and F at two points. It compares exactly where the values are exact and within a tolerance where floats take part, and it falls back to symbolic normalisation only when no sample point applies. So the helper already ignores kind. Its name doesn't say so, and a reader could take it for a stricter check.

I'm renaming it to same_value_ignoring_kind in the shared header. I'm also rewriting its comment to explain why kind can't be predicted here: random inputs mix exact, floating and symbolic entries, and 1.0*D folds to D. Then I'm updating every caller, meaning both checks here and the cut-set check in check_cutset. Any other callers still need a grep. Behaviour doesn't change, so no new test is needed. The existing fuzz run should simply keep passing.